The news panel on the launcher's main screen wraps each item every 35 bytes, whatever the text is. Non-ASCII news (Cyrillic, Greek, CJK, accented Latin) gets cut in the middle of a multi-byte character, which shows as broken glyphs. Lines of wide characters can also run past the 220-pixel box. Wrapping should break only between whole characters and keep each line inside the box.

While a download or patch is running, the screen shows only a bar. Players want the bytes done, speed and time left as a centred line under the bar, and nothing when there is no such text.

Today `wrapText(text, width)` walks the text byte by byte. It appends each byte and inserts a '\n' once 35 (`newsWrapWidth`) bytes have gone by. It knows nothing about UTF-8, so a two-, three- or four-byte sequence can be split across lines. ImGui then renders each half as garbage or the fallback glyph. It also knows nothing about pixels: 35 bytes of narrow Latin fit the 220-pixel news box, but 35 bytes of wide glyphs need not. The box width is also hard-coded in the `BeginChild` call.

The fix has two parts. First, a small `utf8CharacterLength` that reads the lead byte and returns 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. It returns 1 for anything else, and also 1 when the sequence is truncated or a continuation byte lacks the 10xxxxxx pattern, so bad input advances one byte at a time instead of stalling. Second, `wrapText` steps over whole characters. It keeps the byte-count limit and adds a pixel budget: an optional measure callback gives each character's advance, and a break goes in before a character that would push the line past `boxWidth`. I keep the count limit rather than replacing it. That way a caller without a measure (the measure is empty, so every advance is 0) still gets the byte-count wrapping it had. The fuzz target and unit tests can also pass a simple deterministic width in place of a font.

For the real measure I call the current font's `CalcTextSizeA` at `GetFontSize()` with `FLT_MAX` as max width and a wrap width of 0. This gives the bare advance of one character, with no wrapping of its own; it needs `<cfloat>`. The box width becomes a named constant, and the inner width subtracts the style's `WindowPadding.x` on both sides, since that is the space the text really has. How accurate this is depends on the characters being in the atlas. The glyph-loading work elsewhere handles that and probably needs a look at how it is triggered for news text.

Edge cases. A '\n' already in the text is measured as zero and resets the pixel width, and it never triggers a pixel break itself. A break only happens when the line already has content (`count > 0`, `lineWidth > 0`), so a single character wider than the box, or longer than the count, stands alone on its line instead of looping. `width == 0` still returns the text unchanged. The reserve gets a little slack.

Separately, the busy phases (patching, verifying) get a `drawDownloadLine` under the bar. It reads `snapshot.downloadLine`, centres it on the window like the status line with its x position floored, places it at `H - 35`, and uses white at 0.8 alpha. An empty string draws nothing. The snapshot needs the new field, and the header needs the new `wrapText` signature, the `CharacterWidth` type and `utf8CharacterLength`.

Tests should pin down several things. Wrapping keeps every byte in order and only adds breaks. No break lands inside a character. Every line is within the byte count and the box unless it is one character. Under the fuzzer, the atlas still builds and every needed character resolves to a glyph, the fallback one at least. A frame test should show the download line absent outside the busy phases, present and centred in phase 3, and absent again when the line is empty.